The folder tree does not notice when other programs create, rename or delete subfolders. Expanded branches go stale until the user presses Refresh. The tree should follow these outside changes on its own, the way the file list is meant to, so what it shows stays true.

Right now the tree view learns about folders only through its own walks (SyncBranch, syncNode) and the Refresh command. Nothing watches the disk. I want the tree to hold a live-change watcher, the same helper the file list gets, built in the constructor with two callbacks. The first says when to hold changes back. The second hands the folder changes to ApplyLiveChanges, which repairs the one affected branch the way a checking walk would. Changes are held back while a label is being edited (EditingState or m_bEditPending), while a walk is running (m_nWalks > 0, counted in SyncBranch through a scope guard), and whenever the program as a whole is busy. Applying a change in the middle of a walk or an edit could delete nodes that code further up the stack still holds.

The watcher is parented to the view, but I delete it explicitly in the destructor. That way its callbacks, which capture `this`, cannot fire while the view is half torn down. The destructor therefore stops being defaulted. Elsewhere, only expanded folders are watched: updateWatchedFolders runs after a walk, and syncNode calls listingBegins before each read. Tests should check two things. First, a folder created outside the program shows up in its sorted place and a deleted one disappears. Second, changes that arrive during an edit or a walk are deferred rather than applied.